The depth guard for the recursive models misjudges memory in ways that show up under tight limits. With a small address-space or control-group limit, its fixed minimum headroom can leave no room at all, so even tiny depths are refused. It ignores what the GL driver takes to draw the tree, so under a software renderer a depth that passes the check can still run out while drawing. Memory already freed inside the process is counted as used. Messages about small sizes read "about 0 MiB". Small depths should stay reachable, drawing cost should count, and reported sizes should never read as zero.

Today obtainableMemory takes the smallest of MemAvailable, the control-group room and the room under RLIMIT_AS and RLIMIT_DATA. usableMemory then holds back an eighth of that, but never less than 64 MiB, and the callers compare only recursiveModelsFootprint(depth) against what is left. That floor is the first problem. Once a limit leaves less than 64 MiB beside the GL driver, nothing fits, not even a single byte. I am keeping the eighth and the 64 MiB floor, and capping the headroom at a quarter of what is obtainable. At 40 MiB that leaves 30 MiB usable. At 300 MiB the floor still applies and leaves 236 MiB.

The second problem is drawing. Mesa's software renderer holds a frame's triangles until it draws them, which costs about 64 KiB per ball and levels off below 160 MiB from depth 12 on. I am adding a drawing reserve of (2^levels − 1) balls times 64 KiB, capped at 160 MiB. It saturates for depths of 64 and above and treats depths below 1 as 1, matching how the footprint handles those. A second helper adds this reserve to the model footprint. That sum is what the depth change and its test should compare, because the tree may come on screen at any moment.

The third problem is that freed models stay in the heap. Every limit I read counts that memory as in use, yet the next build reuses it first, so going back down can be refused for lack of room that is really there. I am adding mallinfo2().fordblks to the obtainable figure with a saturating add, so an unlimited value stays unlimited. This probably needs a glibc recent enough to provide mallinfo2, and the build should be checked for that. The caller also has to take smaller depths even when they do not fit beside the present models, by deleting the old models first. That belongs in the depth-changing code.

describeSize currently prints every size under 1 GiB in MiB with no decimals, so a few hundred KiB shows as "about 0 MiB". I am adding a KiB step and then plain bytes, so only 0 itself reads as zero. Tests should check the headroom at 8 GiB, 300 MiB and 40 MiB, and that depth 4 fits in 40 MiB. They should check the KiB and byte wording, including the "about 1024 KiB" edge just below a MiB and "0 bytes". The address-space test should subtract fordblks before checking the limit. The depth-key test should use the new combined need and confirm that the depth can come back down.